The image loader passes every file to the image library, yet fuzzing shows the library crashes, hangs or allocates without limit on damaged files of several formats: a GIF frame outside its screen, a PNM cut short, a JPEG segment running past the end of the file. For most of those formats the picture size is unknown until decoding. Loading should hand the library only BMP, PNG and JPEG files, recognised by their content and carrying a matching extension or none. Everything else, including PGM, TGA and TIFF, is refused as "cannot open". The image-file tests must then stop depending on loading those formats.

Loading is about to accept only BMP, PNG and JPEG, and only when the extension agrees with the content or the name has no extension. Anything else reaches reportCannotOpen before the library sees it. Three tests in this suite load formats that will now be refused, so they would fail. The loader change is the point of the work. This file only has to stop relying on behaviour that goes away, while keeping what each test checks.

ConvertsBetweenGreyColourAndPalettePictures writes a two-pixel binary PGM with bytes 0x40 and 0xC0 and loads it into an ImageRect<vec3>. The aim is to show that a grey file becomes colour with x, y and z equal. PGM is now rejected, and writing a grey PNG from here is awkward because saving goes through our own writer. So I load a grey PNG from the picture corpus under SEEP_SOURCE_DIR/tests/pictures, three pixels of 0, 128 and 255. I still need to check that grey.png is really in the corpus and is a one-channel PNG with those values. The width check becomes 3, and each channel should be within 1e-6 of value/255. The equal-channel checks stay as they are.

SavingKeepsTheImageAndReplacesTheFile loops over png, bmp, tga, tif and jpg, and reads each saved file back. TGA and TIFF can still be written, but reading them back now gives "cannot open", so I drop those two entries. I keep png, bmp and jpg with their alpha flags and tolerances unchanged. A short comment will say that TGA and TIFF are still written but not read back, and point to the corpus tests, where valid.tga and similar now expect CannotOpen. I considered keeping a TGA round-trip by bypassing the check, but that would test a path users can no longer reach.

PicturesTooLargeAreRefusedBeforeAnythingIsAllocated has a final section about a format whose size only the library knows. It saves 16384×1 and 16385×1 TIFFs and expects one to load and the other to be refused as too large with an exact message. That case no longer exists. Every format the library still receives has its header read first, so the size is known beforehand whenever that header gives it, and the BMP cases above already cover refusal from our own header. What is worth keeping is the boundary itself. A 16384×1 PNG saved with quietSave should still load, and the existing check that image.width equals 16384 afterwards confirms it.

Along with this, the corpus gains cases for GIF, TGA, PPM, a JPEG segment past the end, a mismatched extension and a PNG with no extension. The JPEG header walk now marks a segment that overruns the file as cut short. The tests here should pin down that a grey PNG still becomes equal RGB channels, that the three trusted formats round-trip, and that a picture exactly at the limit loads.